When the unit refuses to set an output channel's volume at startup, the panel comes up empty: no controls, no stored settings, no meters, until the unit is plugged in again. Worse, only the last channel's answer decides this. A refused volume should be logged once, and the panel should be built anyway.

Today setOutputVolumes overwrites accepted with each channel's answer, so only the last channel counts. A refusal on channel 1 of {1, 2} passes silently. A refusal on the last channel logs "Failed to set output volume." and returns false. The vt1, vr and vt2 constructors then return early, before openSettings, buildLayout and presetMixer. An empty panel costs the user far more than a volume that is not at full. So I make the function return void and have all three constructors keep going. I don't just fix the aggregation and keep the early return, because that would turn any single refusal into a dead panel.

The aggregation still matters for the log. I start accepted at true and AND each result in, with the call first so every channel is still attempted. A refusal on any channel, or on all of them, logs exactly once. The header comment needs rewriting to match. In the tests, the old "refused, so empty panel" rows go away and only the no-unit cases stay empty. I add rows per model for a first-channel refusal and for refusing every channel. They should check the log count is 1, the mixer is written, every control key is stored, and meter reads follow.